Very long words (values pasted without spaces, for example) break text measurement and drawing. Today a word is measured in one call to the font's metrics and later shaped and drawn whole. At around a million characters the font engine's widths overflow. Before that point, laying out a single run gets slower much faster than the word gets longer. A word far wider than any page is also shaped and drawn in full even though almost none of it can be seen. Such words should still get a sane width and should draw only the part that lands on the device, without stalls.

Right now `FontWords::entry` caches each distinct word with a width it gets from `m_metrics.horizontalAdvance(key)`, or 0 when the word is empty. `shaped` builds a ShapedText from the full text the first time it is needed, and `Canvas::putWord` hands the whole word to the recorder or to `drawShapedText`. So for a huge word the width comes from one font-engine call that can overflow, and shaping and drawing then cover the entire run. Most of that run lies off the page.

I want to handle only long words differently, and I'll put the threshold at more than 1024 code units. Short words keep the current one-call path, so their widths stay the same. For a long word I measure it in pieces of about 64 characters and add up the piece widths in a qint64. I stop once the sum reaches a cap of 2^28 and clamp the result there, so later sums of widths and positions cannot come close to overflowing an int. A piece can only end at a good boundary. While the next character is a low surrogate or a mark, I extend the piece, so a surrogate pair or a base letter with its combining marks is never split. I put the piece walk in one template helper so that measuring and clipping use exactly the same pieces and widths.

For drawing, I add `visiblePart`, which takes a from/to range measured from the word's start. It returns the whole word when the word is short or fully visible. Otherwise it walks the pieces, finds the first one whose right edge goes past `from` and the first one that starts at or after `to`, and returns that slice as a word cached in the same FontWords, along with the x offset where it begins. When nothing shows, it returns a null word. Returning whole pieces instead of cutting at exact pixels means kerning inside a piece is kept. The difference between summed piece widths and true shaping is small, and it only affects words that are already pathological.

`putWord` has to compute the visible rectangle by mapping the device bounds through the inverted combined transform. It then asks the owning FontWords (through `m_words.of` with the word's font and dpi) for the part to draw, and draws that part at the shifted baseline, or draws nothing. Tests should check three things. First, a word a bit over the threshold gets a width close to the one-call width. Second, a multi-megabyte word measures quickly and stays within the cap. Third, clipping never splits surrogate pairs or marks, and a word entirely off-page draws nothing.